When a 4.00 TXT invoice does not fit the version's own table, the reader falls back to other known ways of writing 4.00: 0 to 2 extra fields in B, the 3.10 or 4.00 item row. Which way gets picked is not dependable. A file with fewer extra fields can be taken for a layout with more, which quietly loses procEmi and verProc. A 3.10 item row can be read as a 4.00 one, which shifts every field after NCM. The reader should pick the way the file was actually written, and the tests should pin which layout each public sample file uses.

The reader first tries the version's own "4.00" table. If that fails, it tries the alternatives named "4.00 (leiaute oficial, item %1, %2 campo(s) extra no B)" before it gives up with the first failure, as the existing no-known-layout test expects. The weak point is that several of these alternatives can convert the same file without a single error. An alternative that converts cleanly is not necessarily the right one. So the order of the tries, and what counts as "fits", decide the result.

There are two ways this goes wrong. First, a B row with fewer extra fields also fits a layout that expects more. The positions of procEmi and verProc then fall into the extras, and nothing complains. So fewer extras have to be tried before more. Second, a 3.10 item row read with the 4.00 item layout takes the empty CEST/cBenef slot as data, and everything after NCM moves by one. That means the 3.10 item row has to be tried before the 4.00 one. The tricky case is a 3.10 row whose unit is numeric, such as "1000" for bricks, and which has no tax GTIN. Read as 4.00, the unit lands where the CFOP belongs and looks like a plausible four-digit CFOP. Only trying 3.10 first reads that row correctly.

The opposite problem also exists. Some item rows are converted by the version's own table with no error, yet end up two fields off. One example is a 4.00 row without a taxable unit; another is one with integer quantities. Here no conversion error is raised, so the only sign of a misfit is the CFOP that comes out. I want "fits" to also require that every item gets a four-digit CFOP. When that check fails, the next way is tried. I prefer this to adding more heuristics about field types: the CFOP is a field every item must have, and its shape is strict. The ordering and the check live in the reader itself, which still needs a look to confirm where the candidates are listed.

In this test file I pin all of this down. I run one invoice through every combination of the 3.10 or 4.00 item row and 0 to 2 extras, with CEST given in I05c. For each one I expect the exact layout name and correct procEmi and verProc. I also expect CFOP 5401, uCom "CX", qCom 10, vProd 25.30, cBenef present only for the 4.00 row, and CEST "1700700". The numeric-unit 3.10 brick row gets its own case, expecting the 3.10 alternative with CFOP 5102 and uCom "1000". A file that fits the version's own table must still be read by "4.00". A separate test covers the two rows that slip through without errors and expects the "item 4.00, 0 extra" alternative with the right CFOP, unit and quantity. I catch ELumexo and report it as a failure with continue, so one bad combination does not hide the others.

The public fixtures test should stop accepting any "Erro ao ler o" refusal. It should list every file with the layout it is expected to be read by, or with the exact refusal message, and fail when a file in the folder has no line.

Other test helpers in the suite change around the same time, such as process running through ProcessoLumexo. Those are independent of the layout order, and I leave them out of this reasoning.